When the user picks a time frame (marco horario) from the Séneca file, and that frame has no time slots (tramos horarios) in the file, the export goes ahead anyway. Tempario then has no hours in which to place lessons, and the user finds out only later, with no clear cause. The export should stop before it touches the slots table. It should say which frame it is, by name and key, and tell the user to pick another frame or complete the slots in Séneca and export again.

Right now TraspasaTramos gets the user's choice from chooseFrames, splits it into codes a and b, recreates the Tempario slots table, and passes every TRAMOS_HORARIOS record to writeSlots. Nothing checks that the chosen frame owns any of those records. A frame with no slots therefore gives an empty or partial table without any complaint. The check has to sit after the choice and before recreateTable, in line with the existing comment about leaving the old table alone, so that a failure keeps the previous working table in place.

I will add a small helper. It returns early for an empty code, because the second frame is optional. It scans the slots for one whose field 4, cut with Left to 10 characters, equals the code. If none matches, it looks up the frame's name with the same Left(…, 10) comparison on field 0 and throws an Error. Ten characters probably matches the MARCOXML width. The code is still cp1252, so the message converts it to UTF-8 with cp1252ToUtf8, which means the codepage header has to be included. If no frame name turns up, the message still gives the key. I will fetch the slot records once and reuse them for both the check and writeSlots.

The broken-file tests need new fixtures. Cases that expect "Proceso finalizado" must now include a TRAMOS_HORARIOS row for frame M, or they would fail with the new error. A new case needs a frame M with only slots for T, and it should expect "El marco horario «Mañana» (clave M) no tiene ningún tramo horario".